When a folder backup replaces an earlier one, there is a stretch where the backup's name in the destination holds nothing. The old copy has already been moved aside and the new one has not yet taken its place. If the program is killed or the power fails in that stretch, the user finds no backup under the expected name, and stray "tmp_" items build up in the destination.

The backup's name should hold a complete copy at every moment. The next backup should clean up whatever an interrupted run left behind. A destination that cannot be written should be reported in plain words, naming the folder.

Today copyFileOrFolder builds a folder copy under a fresh "tmp_NNNNN" name with fillFolder. When there was a previous copy, it renames that copy to a second temporary name, renames the new folder onto the final name, and only then deletes the aside copy. That is two separate renames, and the name is empty between them. On a failed rename the code tries to put the old copy back, but a kill in that gap leaves the user with no backup under the name and two unexplained temporary folders. Nothing later removes them. syncFile also opens the path through QFile, which probably cannot fsync a directory. So neither a finished folder's entries nor the renames in the destination are flushed before the next step depends on them.

The real fix is to make the replacement a single step. On Linux, renameat2 with RENAME_EXCHANGE swaps the new folder and the old copy atomically. The name then always points at a complete copy, and the old one ends up under the temporary name, ready to delete. I keep the move-aside path as a fallback, but only when the exchange fails with an error meaning "not supported": EINVAL, ENOSYS or EOPNOTSUPP. Any other exchange error is a real failure. In that case I delete the new temporary folder, note that the previous backup was kept, and report a replace error. With no previous copy, a plain rename is already one step. I replace syncFile with a syncPath that uses open and fsync, so it works on directories too. I sync the filled folder, and I sync the destination once the new copy has its name.

Recovery after a kill needs to tell a finished temporary folder from a half-filled one. A bare folder cannot show that, so I create an empty "tmp_NNNNN-journal" file before the folder and remove it only after the folder is complete and synced. A new tidyLeftovers function then scans the destination for temporary items. A temporary folder with its journal beside it is unfinished. If the final name is missing, meaning the run was cut off in the move-aside gap, the newest finished temporary folder is renamed onto it. Every other temporary folder is deleted, along with journals and any "-wal" or "-shm" files left beside a temporary name. Items are classified with symlink_status, so a symlink is never mistaken for a copy. Only names that are exactly "tmp_" plus five digits, alone or with one of those suffixes, are touched, so the user's own files stay.

There are edge cases to handle. If creating the journal or the folder fails, the journal must be removed again, and it must also go when fillFolder fails. If the directory scan errors out, tidyLeftovers should do nothing rather than act on a partial listing. After an exchange, deleting the old copy can fail; the new copy is in place by then, so the message should say where the remainder sits.

Other pieces have to move with this. The header comment on how copies are made needs rewriting. Tests need seams: stopAfter(Step) makes the copy return "The copy was stopped." at Built, MovedAside or Exchanged, and refuseExchange forces the fallback path. The backup job probably has to call tidyLeftovers before each run, which still needs a look. A writeProblem helper turns an unwritable target into one worded line naming the folder, or its parent when the folder is missing. That replaces the per-item error lines the job test currently expects.

Tests should cut the copy off at each step, with and without swapping and with and without a previous copy. At each point they should check what the name holds, and that after tidying no temporary items remain and the old or new copy is there whole, including the database row count. A normal backup afterwards must still succeed. A separate test should confirm that an unfinished copy with its journal never takes the name, even when there is no previous copy, and that unrelated items survive.